The source check and the book loader do not always agree on what a file says. The check reads the raw file by itself and keeps its own list of which elements and attributes Valdoriel reads. The loader decodes the text, handles the encoding declaration and a leading byte order mark, and refuses files whose entities grow the text too much. So a book can pass the check and then fail to load, or the other way round, and the two lists can drift apart. The check should see the file exactly as the loader does, and say plainly when the entities are too large.

Right now `SourceScan` builds its `QXmlStreamReader` straight on the device it is given. It walks elements using `Vocabulary::childContext`, which looks each tag up in a table private to the vocabulary code. `Vocabulary::attributeKind` answers from a second private table. That means two things differ from the loader. The bytes reach the XML reader without the decoding and clean-up the loader applies. And the element and attribute grammar lives in a second copy that nothing ties to what the loader actually reads.

For the input, I will put the same `BookInput` the loader uses between the device and the reader, with an `EntityBudget` sized by `BookParser::maximumDepth`. `BookInput` drops a byte order mark, rewrites the declared encoding to UTF-8 and the version to 1.0, hides control characters, and hands over UTF-8. Whatever counts as well-formed then counts the same way for both. The members have to be declared in the order budget, then input, then reader, because each is built from the one before. I will leave a comment in the header explaining why the input layer is there.

When the budget is exceeded, `BookInput` stops feeding data, so the reader sees a truncated document and reports a generic parse error. In `scan()` I will check `m_input.overBudget()` after each `readNext` and before the `hasError` branch. That way the user gets a dedicated "entity-budget" refusal, whose message quotes `EntityBudget::maximumAddedCharacters` through `frenchNumber`, and not a misleading "not well-formed" complaint.

For the grammar, I will switch to `BookFormat`'s `Place`, `childPlace`, `knowsChild` and `attributeKind`, and remove both tables from the vocabulary code. Vocabulary keeps only the near-miss suggestions, `closeElement` and `closeAttribute`, which now take a `Place`. The old code handled an unknown child by getting `nullopt`, warning, and forcing `Ignored`. Now I ask `knowsChild` whether to warn and take whatever `childPlace` returns, which is probably `Ignored` for unknown tags. That needs a look. The old lookup also silently returned `Ignored`, with no warning, for children of text-holding or already-ignored elements. So `knowsChild` must say yes in those cases, or the scan will start warning inside `<Text>` content and inside ignored subtrees. The renames are mechanical: `Document` becomes `Outside`, `Root` becomes `Book`, and `NumberText` becomes `ObjectType`. The number check on an object's `<Type>` text keeps working off that place. `locatePart` switches on the same places as before. `checkValue` now takes `BookFormat::ValueKind`, and `attributeKind` moves to an out-parameter form in place of an optional.

I considered keeping the scan on the raw device and copying the budget logic into it. But that recreates exactly the kind of duplication this work is meant to remove. Sharing the input class and the format tables means a later change to either reaches both sides at once.

Tests should pin down several things. A file whose entities exceed the budget must get the "entity-budget" refusal and not a parse error. A file with a byte order mark, or with a non-UTF-8 encoding declaration, must scan without errors if it loads. Unknown elements must still warn, with a close-name suggestion where one applies, while children of `Text` and of ignored elements stay quiet. Attribute kinds must still produce the same warnings as before, for example an unreadable `Habilete` number, or an `active` value other than "1" being read as off. Paragraph part locations, meaning C1, M1 and O1 and their line numbers, must stay the same.